The headless benchmark reports how long each layout and the whole generation take, but gives no sense of how much of that time is simply reading data from Firebird and how much the generation itself spends. Without that floor, I can't tell whether a slow layout is worth optimising. I want the benchmark to optionally measure, in the same process, the cost of only fetching the rows the run's own source queries return. It should also show each query's access plan and compare everything against a plain raw fetch. Users pick this with `--read-only`, or with `--compare` to also get run/read ratios.

Today `main` opens the connection, runs the generation through a small local `Progresso` class whose clock starts in `inicioGeracao`, and prints a fixed table. The table gives each layout with its rows and seconds (or "(not built yet)"), then a total line with files, rows, seconds, rows per second, errors and warnings, then the result message. There is nothing about where the time goes. A number like "40 s for 200,000 rows" says nothing about how close it is to what the database can deliver.

What I need is the run's physical limit. That means the exact queries the run executed, with the exact values bound to them, executed again with nothing done but fetching every row and reading every column. Reconstructing those queries from the layout definitions would be fragile and would drift from what the engine really sends. So the right source is the connection itself. I'll give `db::Connection` a statement hook that is called with the text and bound values of every statement just before it runs, from `Query::execute` and `executeImmediate`. I'll also add `Query::plan()` so each replayed query can print its access plan.

In the bench, the local `Progresso` gives way to a `ProgressoDoBench` that still exposes `relogio` for the total and also records statements through `executada`. The recording and replay logic (`lerAteOFim`, `ConsultaFonte`, `Leitura`) lives in its own header. The hook captures `progresso` by reference, so `progresso` must be declared before the connection and outlive it. The hook is set only when the mode is not the plain run, and it is cleared right after the generation. That way the replay and the raw fetch don't record themselves. Whether the recorder keeps only source selects and drops the run's writes still needs checking in that header; probably it should.

The output gets split into functions. `imprimirRodada` is the old table, unchanged in content except that rows per second go through a `taxa` helper that returns 0 when seconds are 0. `--read-only` skips that table. `--compare` prints both plus the ratios. The default mode is unchanged, and the exit code still follows `resultado.concluida`. The read-only pass prints per query its file, rows, seconds and plan, with a multi-line plan joined by " | ". A failed query prints "failed:" and the simplified error instead of the plan, and its rows and seconds still feed the totals. After that comes a raw `SELECT * FROM DESORC`, taken as the best of three, to give a reference rate through the lowest db layer. The pass is then reported as a percentage of that rate. If the raw fetch fails, the function prints the error and skips the percentage.

For the ratios, the whole run is compared against the sum of the read-only seconds. Each built layout with more than `kLinhasDeLayoutGrande` (10,000) rows is compared against the queries recorded for its file, matched case-insensitively on the file name. Every ratio falls back to 0 when its denominator is 0, so a layout with no matching queries doesn't divide by zero. Layouts that weren't built are skipped.

Tests should pin down the hook. It sees each execution, including a second execute of the same query with a rebound value. It sees the values exactly as bound, including non-ASCII text. It sees `executeImmediate` with no values, and an empty hook stops the calls. `Query::plan()` should return the plan text for indexed and natural selects and an update, and an empty string for an insert. For larger comparisons, a synthetic municipality generator with a README lets anyone build a big database. Its own test should check that a seed is reproducible and that row counts follow the scale.